The kernel's trigonometric results depend on whichever C library it runs against. For example, glibc 2.36 is one unit in the last place off for cos and acos at some arguments that the distance, angle and focal-length code reaches. As a result, the same computation can give different bits on different platforms. A value the compiler folds from a literal can also differ from the run-time value, unless the code goes out of its way to stop folding. We want cos, sin, acos and tan results that are the same everywhere, whether or not arguments are known at compile time, and ideally correctly rounded. The tests should check those exact values.

Today fsDistance, wFromDistance and sFromW call std::acos and std::cos, and focalLengths calls std::tan. These functions sit out of line in translation units built without the compiler's builtins. That way a caller passing literals still gets the C library's run-time value rather than the compiler's correctly rounded folded value. pglRotateZ is also out of line for the same reason. The distance tests compare against libraryAcos, which is std::acos on a laundered argument. The literal-argument test asserts that the folded and laundered calls both match the library's run-time value. That is, the library's rounding error is written into the contract.

The real problem is that the contract is "whatever this libc does". On glibc 2.36, cos(0x1.921fb54442d19p+0) runs to -0x1.72cece675d1fcp-53 where the correct answer ends in ...1fdp-53. acos(0x1.6061efecf8ae8p-1) is one unit low and acos(0.8125) one unit high. Another libc could differ the other way, so results are not reproducible across platforms. The build trick only keeps literal and run-time calls consistent within one library. I'll route everything through the kernel's own math::cos, sin, acos and tan, declared in p3_kernel/math.hpp. Because they are the kernel's own code, compile time and run time agree by construction. pglRotateZ can then become constexpr and inline in its header, and the out-of-line guarding loses its purpose. The comments about building without the compiler's cos, acos and tan need rewriting to say the values are the kernel's own.

Another option is to keep std:: and only pin tests to specific libc outputs, but that fixes nothing on other platforms. Relying on compiler folding everywhere isn't possible either, since most arguments aren't constants. Owning the functions is the only way to get the same bits everywhere.

In this test file, the tolerance-zero distance expectations that used libraryAcos switch to an ownAcos helper that calls p3_kernel::math::acos on a laundered value. That covers the quotient just below 1, the orthogonal cases, the quotient where the product of norms divides once, and the norm of exactly 1e-15. The edge cases stay as they are: the cap at 1 before acos, a NaN quotient becoming 1, the zero-norm and underflow paths, and the absolute value for negative inner products. The tolerance cases at π/4 stay as they are.

The literal-argument test becomes stronger. Besides checking that literal and laundered calls agree bit for bit, it checks each against a hard-coded correctly rounded constant. These are -0x1.72cece675d1fdp-53 for the half-circumference W, 0x1.9f9a90d02f857p-1 for fsDistance of (1,0,0,0) and (3,3,1,0), and (2·5838400)·0x1.3ea71520cf3d3p-1 for sFromW(0.8125). The struct field changes from library to expected, and a failing value prints as a hexfloat so any one-ulp miss is obvious.

Elsewhere, the rotation, isometry and perspective tests that build expected matrices from std::cos, sin and tan on laundered angles must use the kernel's functions instead. The pglRotateZ literal test becomes a constexpr construction compared with the run-time one, and also with math::cos and math::sin directly. I should still check that every kernel caller of the standard trig functions has moved over, and that math.hpp really provides constexpr versions that are correctly rounded at these arguments.